Comments in the values test file are hard-wrapped near 80 columns, though the code lines are already longer. The file header, the ValuesTest fixture note and the ASan note in the deep-copy test break mid-sentence for no reason. They should be reflowed to the project's wider line length so comments match the code and read cleanly.

The code in this test already runs past 80 columns. The fixture's `host::Workbook::fromCsv(...)` line is one example. The comments, though, still wrap early. The header describing the value layer against the host splits after "operation", and the fixture note leaves a lone "text." on its own line. The note in DeepCopyOfAMixedArrayIsIndependent, about the copy freeing its two texts once under ASan, spills "once (ASan)." onto a second line. The cause is probably an editor or formatter comment width that was never brought in line with the column limit used for the code.

I rejoin each comment so it fills the wider line. The header still needs two lines, and the other two comments fit on one. The words stay exactly as they are, since the content is correct and only the layout is wrong. Nothing else in the file changes: no code, no assertions, no fixture data. There is no behaviour to test. The suite should build and pass as before, and a formatter run should leave the reflowed comments alone. Other files may need the same reflow, which is worth checking.